Parameterized tests across the suite either get bare index names or, as in the temporary-file-name cases, ad-hoc names that blur punctuation into underscores. Failures and filters should name each case by what it tests, in the same readable style everywhere.

Today the TemporaryFileName suite builds its own test names. It replaces every non-alphanumeric character with an underscore and appends the case index. That keeps names legal and unique, but it loses information: ".Velmarin.ini.AbCd12" and "_Velmarin_ini_AbCd12" would read alike, and the trailing number is only there to avoid collisions. Other suites, such as the number text, CSV, ICS escape, zone lookup and version cases, pass no name generator at all, so they probably get only indices. Each file solving this alone would breed more copies of this lambda. So I am putting the helpers in one shared header, core/test_names.h, and calling test::SpelledOut with info.param.name here. That also drops the need for <cctype>.

Without the index, the helper has to carry uniqueness on its own. Names differing only by punctuation must come out distinct, and the results must still be valid gtest names. Empty input also needs a name, since the zone lookup has an empty typed case. A test of the helper should pin these down: that dots, dashes and the like spell out distinguishably, and that an empty string still yields a usable name.